When picking a rider file in the rider chooser fails to load, the only trace today is a line in the log, so the player sees the old rider stay with no explanation. The refusal should show up on screen, as it should for rider, sprite sheet and track file problems on the other screens.

Right now Pick calls LoadRider with just the rider and the path. A refused file is logged by the loader, and the rider in use and its highlight stay. Nothing reaches the player. LoadRider is gaining an optional sink parameter that is told of a refusal, though not of a cancel. So here I hand it MessageSink(game.messages) and pull the path into a local to keep the line readable. The loaded/refused logic stays the same: RideNewRider only on success, EndTrackEdit always, then an early return if nothing loaded.

The messages also need to be drawn. RiderChooserRender currently ends with LoadIdentity before DrawCursor. I replace that with RenderOverlay(game), the same call the menu, explanation and rider editor screens are switching to, so notices appear under the cursor on every screen. This relies on RenderOverlay resetting the transform the way LoadIdentity did, which needs a check. A test should pin down two cases: a refused rider file adds a message to game.messages and leaves the rider unchanged, and a cancelled pick (empty path) adds no message.